The code does not build cleanly on targets where std::size_t is 32 bits wide. Several places narrow 64-bit sector counts and offsets into sizes and indices implicitly, which gives warnings or errors there. It should compile without complaint on such targets and behave the same as on 64-bit hosts.

In extract_pass, n is a std::uint64_t taken from std::min(CHUNK_SECTORS, count - done). It then feeds span::first, and it is the bound of a uint64_t loop counter i that feeds subspan. Both take std::size_t, so a 32-bit size_t turns this into an implicit narrowing. The value can never exceed CHUNK_SECTORS, which is sized for the sectors buffer. So I compute the min in std::uint64_t, with the template argument spelled out so both operands agree, and cast the result once to std::size_t. The loop index i then becomes std::size_t too, and i * SECTOR_SIZE stays in size_t. The one place that mixes i back into 64-bit arithmetic is record.extent + done + i, which promotes fine. The file offset (record.extent + done) * SECTOR_SIZE also stays in 64 bits.

I am making the same kind of edit in the other files that narrow this way. Each gets an explicit cast, some with a short note on why the value fits. A 32-bit build with conversion warnings turned on should confirm nothing is left. A test should check that extracting a file longer than one chunk, with a last chunk that is only partly filled, still produces the same bytes.